Saving a table as a text file should work the same way as every other place that replaces a file. The saved file must keep the permissions it already had, and saving must still work when the folder does not allow new files to be created. When something fails, the user should see the usual stream messages: "Cannot create file …" if the file cannot be replaced at all, and "Stream write error" if writing fails.

Today `SaveToTableFile` builds the table text and hands it to a `TFileReplacer` that lives here. It constructs that replacer with the append flag, calls `Write`, then `Commit`. This is a separate way of replacing a file, apart from the platform's. Any fixes made in the platform layer do not reach this path: following a symbolic link to the real file, falling back to writing in place when no temporary file can be made, and keeping permissions. The platform layer now offers `platform::FileReplacer`. It resolves the target with `realpath` and either renames a temporary file over it or cuts and rewrites the target in place. I construct it with `ReplacedPermissions::kKeepExisting` so a table keeps its mode, and I drop the local replacer.

The platform code throws `EOSError`, but callers of this save expect the stream exceptions. A failure while constructing therefore becomes `EFCreateError` with `PathForMessage(fileName)`. A failure in `Write` or `Commit` becomes `EWriteError("Stream write error")`. Errors from `BuildTableText` itself still propagate untouched. The order is unchanged: `CheckActive`, open the replacer, `SettleRecord`, build the text, then write. The replacer is held in a `std::optional` so its construction can sit in its own try block. The local `TFileReplacer` probably becomes unused and needs a look. Tests should pin down several things: the file mode survives a save; a save into a folder that refuses new files still succeeds in place; append mode still appends; a symbolic link keeps pointing to the rewritten file; and both message texts are exact.